The range-fields header exposes more than its callers need: a device-range struct and the function that computes it, a generic setter taking a raw start and bound, and a helper that turns a stored INI address into field text. The public interface should shrink to the operations actually used, with the device-range rule documented where callers look. Behaviour must not change.

Today SetDeviceRange calls DeviceRangeOf to build a DeviceRange, then hands its start and bound to SetRange. DeviceRangeOf uses a bound of 2 × Block.MaxAddress() + 2 when Option_Fuse_Type is 1, and otherwise IcDeviceSize plus 1 when HasSecondArea(). SetRange writes bytes start .. bound − 1 and words start / 2 .. bound / 2 − 1, ending at 0 rather than wrapping when a bound is 0. StoredAddressText only casts an int32 to uint32 and calls AddressFieldText. All of these are declared in the header, so they form part of the module's contract even though they probably serve only SetDeviceRange, or nothing at all. I will fold the bound computation into SetDeviceRange as one conditional, move SetRange into the anonymous namespace next to Put, and delete the struct, DeviceRangeOf and StoredAddressText. I keep SetRange as a separate helper rather than inlining it too, because its empty-range guards on both byte and word bounds are easier to read on their own.

Before deleting anything I still need to search the project for other callers of DeviceRangeOf, SetRange and StoredAddressText, and fix or drop any tests that call them directly. The full rule, including the Option_Fuse_Type 1 case and the empty-range end of 0, moves into the comment on SetDeviceRange. Tests should go through SetDeviceRange and cover a plain device, one with a second area, a fuse-type 1 device, and a device size of 0, where both end fields must read 0.